When the tool has to ask for a password on the terminal, it always says "device password: ". That is fine for unlocking a device. It is wrong when a command needs some other secret, such as the password of a backup archive, because the user is not told which password is wanted. Commands should be able to choose the wording of the prompt, and existing commands should keep showing the same text.

Today ReadPassword dispatches on the PasswordSource kind. For kPrompt it calls FromPrompt, which opens /dev/tty, writes the fixed string "device password: ", and reads the reply with the terminal settings adjusted. The environment, file and command sources never print a prompt, so only the prompt path needs the text. A command that wants a different prompt has no way to supply one. The upcoming verify command is probably the first caller that needs this.

I'll give ReadPassword a std::string_view prompt parameter and pass it through to FromPrompt, which writes it with fputs. In the header the parameter defaults to "device password: ", so existing call sites build and behave as before without edits. I prefer this to a second prompt-reading entry point or a global, because the text then stays beside the source that uses it. Since fputs needs a NUL-terminated string and string_view does not promise one, I copy it into a std::string first. The header needs <string_view>, and its comment should say that a prompt asks with `prompt`. Tests should check that a caller using the default still sees "device password: " and that a custom prompt reaches the terminal. The non-prompt sources should stay unaffected.